When the entry list gets keyboard focus, for example by tabbing into it, Qt marks an entry as current, and the window then shows that entry's details as if the user had chosen it. Nothing should be shown until the user actually selects an entry by mouse or keys. A click on the already-selected entry should still show it again.

Today the list's currentRowChanged signal drives seleccion, so anything that moves the current row also fills the detail panel. That includes focus arriving on the list, which sets a current item without selecting it. The cause is that I am listening to "current" when the user intent is "selected". I'll switch to itemSelectionChanged and take the row of the first selected item. If the selection ends up empty, I show nothing rather than passing a bogus row. rowJustChanged_ is still set, so the click handler doesn't show the entry a second time right after a change. The click handler also needs to check item->isSelected(), so a click that leaves an item current but unselected doesn't show it. The existing press-time reset of rowJustChanged_ through the viewport event filter probably still applies unchanged.

The test should activate the window, give the list focus with Qt::TabFocusReason, and check that Frame4 stays disabled and Text1 is empty. After that, clicking a row, pressing Down, and clicking the current row again must still show the entry each time.